Built report pages sit unpacked in memory for the whole report, whether or not anyone is looking at them. A built page should draw only while it is on screen or being printed, and give its unpacked objects back otherwise. The tests that inspect a page's drawn text must keep passing under that rule.

At the moment TRMEMFPages::Draw unpacks page i and draws it no matter what its Visible byte says. I'm changing Draw so that a page draws only while Visible is set and stays unpacked between drawings. With the byte clear, Draw draws nothing and frees the unpacked Page. Export and page editing unpack pages themselves, so they don't depend on the byte. The catch is that many tests, including the composite test here, build a report and call EMFPages.Draw straight away to collect TextRecords. Every built page starts with Visible false, so under the new rule those tests would see no text at all.

I could flip Visible at each call site, but I'd rather put one helper next to PageTexts, called DrawShown. It sets Visible, draws, clears Visible and calls FreeUnpacked, the same way the print loop does. This file then includes DesignPage.h and uses the helper in its text-collecting lambda. A separate ReportBuild test pins the rule itself. A hidden page draws nothing and leaves Page null. A shown page draws its text and keeps the same unpacked Page across repeated draws. Clearing the byte frees Page again. A page inserted next to a shown one is shown too.